When a producer distributes segments, the waiting consumers are woken while the producer still holds the partition gate. A woken consumer then immediately blocks on the gate and has to be woken a second time once it is released. Every paced event costs two wake-ups instead of one, which matters for latency-sensitive consumers. Consumers should be woken only after the gate is free, so one wake-up is enough. If a wake-up cannot be delivered, the call must still fail cleanly: give the segments back to the producer unless a consumer has already taken one, and report which case happened.

Today `distribute_all` and `distribute_and_allocate` call `hand_on_locked` while holding the gate. It distributes every segment, collects the owed wake-ups into a `Wakeups`, and calls `wake_slots` right away. Only after that does `give_gate` run with the freed and queued counts. The order gave one guarantee: if a semaphore call failed, `take_back_locked` could undo the distribution under the same gate hold, before any consumer could look. The price is that a consumer woken by `wake_slots` sleeps again on the gate until the producer lets go.

I want to swap the order. `hand_on_locked` should only distribute and return the `Wakeups`. The caller then gives the gate back and wakes afterwards. The hard part is failure. Once the gate is released, a consumer may find a segment on its own, for example one that was not asleep. So undoing the distribution is no longer automatic. I will re-take the gate with `take_gate_retry` and check each segment before touching it. That check compares the descriptor with what `distribute_locked` recorded. To make the comparison possible, `Distribution` gets a copy of the `pending` slots it assigned. A segment counts as untouched if its state bit 0 is still set, it has no holders, and its pending slots match. Segments that were never distributed (`done` false) pass trivially.

Three outcomes follow. If every segment is untouched, I take them all back in reverse order and lower the semaphore counts that `give_gate` raised. The free count can be lowered with `IPC_NOWAIT`, because the producer is the only one that lowers it, so its units must still be there. The queued count is only an estimate nothing waits on, so a best-effort decrement is fine. If any consumer has touched a segment, I leave everything as it is, give the gate back, and fail with a message saying so. If the gate cannot be re-taken at all, the segments stay queued and the call fails. In every case the call returns `EMG_FAILURE`, so the producer learns that the wake-up did not happen.

I considered keeping the wake inside the gate and only releasing earlier on success, but the wake itself is the step that has to come after the release. Any in-gate variant keeps the double wake-up. The partial undo in `wake_slots` stays. If the second consumer set fails, the units raised on the first set are lowered again as far as they are still there. I am folding the `unwake` helper into that spot since it has no other caller, and moving the `perror` to where the final outcome is known.

`distribute_and_allocate` needs extra care. It now pops the next free index and gives the gate back before waking. On a wake failure the full segment may be the producer's again, so the newly popped segment has to be opened and dropped with `emg_drop`. Otherwise the index leaks. The old failure path called `give_gate(1, 0)` directly, and that goes away with the new order.

A test should check the following. A consumer blocked waiting for a segment is woken exactly once per distribution and does not stall on the gate. When the consumer semaphore call is made to fail, the segments end up owned by the producer, no slot is left pending, and the free and queued counts return to their earlier values. When a consumer grabs a segment between the gate release and the failed wake, the call reports failure but does not take that segment back. For `distribute_and_allocate`, the failure path should not lose a free segment.